The fast/literal chain-search comparison test always hands the fast search the whole node table as room. So it never checks what happens when the buffer has little or no spare space beyond the window's nodes. In that case the fast search should still produce exactly what the literal search does. The test should also cover that limited-room case so any regression there gets caught.

Right now `Tables::same` builds the node window and copies it into `literal`. It runs `chainSearch` on the copy and `fastChainSearch` on `st.nodes` with a capacity of `kNodeCount`, then compares every node. The fast search therefore always sees the full table as room. Its scratch-space path presumably depends on capacity beyond `st.total`, so a tight capacity is never exercised. The invariant is that with no room for scratch the fast search must behave like the literal one, and nothing pins that down.

I'll give `same` an optional `spare` parameter, the number of nodes of room after the window, defaulting to `kNodeCount`. The capacity passed becomes `std::min(kNodeCount, st.total + spare)`. With the default, `st.total + kNodeCount` is at least `kNodeCount`, so existing calls keep the full table, and the `min` keeps the capacity from exceeding the allocation. I prefer this over a separate helper because the comparison loop and failure reporting stay shared.

In `SameOnDenseWindows` I'll add a pair of run texts over "AB-" (lengths 100 and 80) and compare them at spare 0 and spare 200. Zero is the edge where no scratch fits at all. 200 is a partial-room case. Both must match the literal search node for node.